Each sheet should keep an entry log that persists between sessions, so that what was entered on a sheet can still be recalled after the program restarts. Adding it must not break an older build of the program that opens the same database, and the log should go away when its sheet is deleted.

PreparedStatements holds one prepared Statement for each query the store runs against the sheet, line, command and meta tables. Deleting a sheet today clears its lines and commands and then the sheet row, and there is no place to persist a per-sheet entry log. A new table or a new column on sheet would need a schema change, and an older program reading the same file might not cope with it. The meta table already stores key/value pairs. So I key each log as 'entry log ' followed by the sheet id, built in SQL with ||. An older program should then leave those rows alone, as the comment says.

I need three statements. entryLogGet selects the value. entryLogSet uses INSERT OR REPLACE, which probably relies on key being unique in meta and still needs a check. entryLogDelete removes the row. They also have to be declared in the struct. The delete path probably needs to call entryLogDelete next to deleteSheet. A test should confirm that a log round-trips, that a later set replaces the earlier value, and that a deleted sheet leaves no meta row behind. It should also check that the text key for sheet 1 does not collide with the key for sheet 10.